Every list view that is filled from controller rows does its own clearing and its own item-building loop. Each copy differs slightly in how items get attached to the tree. The watch form and the other list pages should refill their rows in one consistent way, so that the behaviour matches everywhere and can be maintained in a single place.

In TWatchForm::FillRows I clear WatchView and then loop over FController->Rows(). Each item is parented to the tree in its constructor, its two texts are set one at a time, and its alignment and the LogicID user data are added. The potentiometer, source-list, monitor, DSP-function, lock-check and project-resource pages all repeat this clear-and-loop pattern. Some pass the parent to the constructor and others call addTopLevelItem. I want a shared controls helper in listrows.h that takes the tree, the rows and a lambda returning an unparented QTreeWidgetItem, and that owns the clearing and the insertion. I prefer this to a per-form helper because the pattern spans many files. The lambda keeps the per-row details local: the right alignment of column 1 and the UserRole data.

The order has to stay the same. The refill finishes before showRow restores FController->Selected() and DelButton's enabled state is read from shownRow. The setUpdatesEnabled bracketing stays where it is. An empty row set must still leave the list empty. A test should check that the item count, the texts, the alignment and the UserRole values match the rows, and that the selection is restored after a refill.